The code that reads the user's locale from the environment is written twice. The format-settings reader and the collation code each walk LC_ALL, the category variable and LANG, and each decides on its own whether a name means the plain C locale. The two copies can drift apart and pick different locales for the same environment. Both places should use one shared definition.

Right now the format-settings file has its own EnvLocaleName and IsPlainC. EnvLocaleName returns the first non-empty value of LC_ALL, the category variable and LANG, and an empty string if none is set. IsPlainC treats an empty name, "C", "POSIX" or any name starting with "C." as plain C. The collation file does the same thing with its own UserCollateName, which returns a const char* or nullptr, and its own IsPlainCLocale built on strcmp and strncmp. The checks match today, but two copies will drift. I'm moving both into a shared LocaleEnv.h under morvelt_detail. I keep the std::string signatures, because a string avoids the nullptr case and both files can pass it straight to the check. The format file pulls the names in with using-declarations, so WithLocale only changes the name of the function it calls.

In SetCollationLocale, name becomes a std::string. An explicit LocaleName is used as given and an empty one falls back to EnvLocaleName("LC_COLLATE"). newlocale then gets name.c_str(). The <cstdlib> and <cstring> includes in the collation file were probably only there for the old helpers. The shared header has to include <string> and <cstdlib> itself. Tests should pin down the precedence order and that empty variables are skipped. They should also cover an unset environment and "C.UTF-8", both of which count as plain C and fall back to the built-in order.